The release-tag check gives advice about tags a project published long ago and can no longer change. If a Go module once tagged "1.0" without the v, it keeps getting told to fix that tag. Old duplicate tags of the same version keep getting reported too. Julia packages that tag a documentation build of a release ("v1.2.3+docs", "v1.2.3+1") get reported as tagging the same release twice. The advice should be about what the project does now, meaning its most recent releases. Build-metadata tags of a release should be set aside, not counted as duplicates.

Right now the loop over tag names checks every tag. When the repository has a go.mod, any tag whose scheme is not Other, and which is not SemVer with a prefix ending in 'v', is put in not_go (up to 5) and its scheme is forced to Other. The duplicate scan then pairs every two tags that share a package and a same_version result, with neither scheme Other, up to 10 pairs. Neither step cares how old a tag is. So a project that changed its tagging habits years ago is still flagged for its early tags, and those can't be rewritten without breaking anyone who depends on them.

I want the advice to look only at recent releases. To find them I'll collect the parsed versions that are not prereleases and have a non-empty release, sort them descending with compare_versions, and keep the first five tag names. Sorting by version, not by tag date, fits here because that's the data this loop already has. A stray old tag with a higher number is an edge case I'll accept. Prereleases stay out so that a run of release candidates doesn't push the real releases out of the window.

This means the Go check has to move out of the parse loop. It needs the whole set of versions before it can decide which tags are recent. So the first loop just parses and filters. A second pass over versions then applies the go.mod rule, but only to recent tags, and still forces their scheme to Other as before. The duplicate check reports a pair when either tag is recent. If a new tag repeats an old version, that is current behaviour and worth mentioning.

There's a knock-on effect further down. The "bad" list collects tags whose scheme is Other, leaving out those already named by the Go complaint, and it tests membership in not_go. But not_go stops at 5 entries. Any recent non-Go tag past those five would then show up again as a generic bad tag, because its scheme was forced to Other. So I'll add a not_go_all that records every tag the Go rule rewrote, and leave not_go as the capped list for the message. The exclusion will check not_go_all. With recent capped at five this overflow can't happen yet, but the list keeps the exclusion correct no matter how the window is sized.

For Julia, a SemVer tag whose text contains '+' is a build of an existing release and not a new one. I'll reset such versions so they land in ignored, the same way the debian/paper prefixes already do. The check is limited to SemVer so that '+' in other schemes is left alone. I still need to look at how ignored tags are reported, to be sure these don't get a complaint of their own.

Tests should cover these cases. A go.mod repo whose old tags lack the v but whose newest five have it should get no Go advice. The reverse case should still be flagged. "v1.2.3" alongside "v1.2.3+docs" should produce no duplicate. Two tags of the same old version followed by five or more newer releases should produce no duplicate. A recent tag repeating an old version should still be reported. Prereleases should not count toward the five.